The flash simulator's NAND devices accept only writes that cover whole pages. The kernel's NAND core lets the simulator's chips program sub-pages: quarters of 2048- and 4096-byte pages, halves of 512-byte ones. Writes of whole sub-pages are refused today, even though real hardware takes them. Software that writes in sub-pages cannot be exercised against the simulator. The program-without-erase counter should flag only a sub-page programmed a second time, not a fresh sub-page of a page that was already programmed.

Today a NAND write is rejected with EINVAL unless both the position and the length are multiples of `writesize`. The programmed bitmap returned by `page_map` holds one bit per page. `count_program` takes only the page index, so any second program of a page counts as `reprogrammed`. A sub-page write therefore either cannot happen or would look like a rule break. I want a single place that says how big a sub-page is for a given page size. It returns a quarter for pages of 2048 bytes or more that divide by 4, and a half for a 512-byte page. Any other size gets the page itself. `MtdDev` exposes this as `subpage()`. NOR keeps `writesize`, since it writes bytes and tracks no bitmap. I keep the alignment rule and don't just drop it: I only move it from pages to sub-pages, because offsets inside a sub-page must still fail.

The bitmap becomes one bit per sub-page, and the other pieces have to agree with that. `camsim_init` sizes the map from the sub-page size, and `mark_programmed` marks sub-pages. `count_program` is given the byte range it touched inside the page. It sets every sub-page bit in that range, and it counts `reprogrammed` once per page only if one of those bits was already set. The program loop has to cut its chunks on page boundaries so that each page is booked once per write. The power-fault path books the page before it cuts the write short, instead of booking it twice. Tests should pin several things down: accepted sub-page writes at different offsets, refused writes for half a sub-page or an unaligned offset, and a write past the end cut to a sub-page. Bytes around each write must stay unchanged. The counters must not count a fresh sub-page as a reprogram.